Console output that the debugger forwards is buffered in shared state. Background threads, such as unpacking and saving, also write console lines while the debugger thread sends and clears that buffer. The two can race and corrupt or lose text. Output handling needs to be thread-safe.

Right now Debug_WriteOutputText reads g_Debug.outputMade and g_Debug.output directly. It writes the size plus one and the raw bytes, then clears the string. Debug_BufferOutput appends to the same string without any guard. So a background thread that logs a line can append while the writer is copying or clearing, and nothing orders the two. I'll guard the buffer with a file-local mutex. Rather than exposing that lock to the writer, I'll add Debug_TakeOutput. Under the lock it copies the text out and empties the buffer, and it returns false if nothing was ever buffered. The writer then serializes its own local copy with no lock held, so the lock is never held across buffer I/O.

The empty case still writes an empty string. Debug_BufferOutput takes the lock before its reserve, so its size limit against kDebugOutputSize is checked under the lock too. Debug_Shutdown resets g_Debug while a logger might still be appending, so it needs the lock as well. The header needs <string>. A test should log from several threads while output is repeatedly taken. It should check that no line is split or duplicated, and that the text is gone after a take.